Several document-form test suites each copy the same setup: a fixed today, a private data folder and settings file, the built template folder, an abbreviation list, and a fake word processor swapped in and restored afterwards. The joint-authority form tests are one such copy. Keeping these copies in step is tedious, and each new form suite copies the block again. I want the joint-form tests to use one shared setup that other suites also use. Their behaviour must not change: the same date, the same three-shape host, the same issuing-authority setting, and the same failure checks.

Right now the JointForm fixture derives from HeadlessTest and does everything itself. It fixes today at 2026-12-09 and points paths() at a TempFolder for DataFolder and IniPath. It sets TemplateFolder to DQX_BUILT_TEMPLATES and writes a GB18030 "dqx.ini.jg" list. It installs a factory that builds a FakeHost over its HostRecord with three shapes, and it undoes the clock and the factory in its destructor. The down-going form suite and the number-part suite hold nearly the same code. The number-part suite also has stored() and logged() helpers. The copies differ in only three ways: the number-part suite uses 2026-03-12 and eight shapes, and writes no "dqx.ini.jg" list.

I'm moving all of that into one shared header-only fixture. It takes the date as a constructor argument that defaults to 2026-12-09. It keeps shapes as a protected member that defaults to 3, and it offers setting, stored and logged. The factory lambda captures this and reads host and shapes only when a run asks for a host. So a subclass can change shapes in its own constructor body, after the base has installed the factory. That is simpler than adding a second constructor parameter for every knob, and it keeps the date, which must be fixed before anything reads it, as the one thing passed up. With the shared fixture, JointForm only has to add its "dqx"/"fwjg" setting and the forBoth helper.

There are edge cases. The number-part suite didn't write "dqx.ini.jg" before, and now the base writes it for that suite as well. That is probably harmless, but it needs a look against those forms' start-up lists. The base's setting and stored always go through composer::paths().IniPath, so every subclass still reads and writes its own temporary file. The Word-failure test now sets host.failure, not host.openFailure. I have to make sure FakeHost's HostRecord carries that field under that name and still makes opening the template fail in the same way.

No test should change meaning. The joint-form tests should pass untouched apart from the failure field: the window captions, the template each host takes, and the Word failure that shows a message and minimises the form. The other two suites moving onto the shared fixture should stay green as well.